The clipboard history window opens at the caret and can spill past the screen's right edge or below the work area's bottom (behind the taskbar). It should stay fully visible and never open above or to the left of the main window.

Today the history window is placed at the caret point, which is the start of the row below the caret's row, with no check against the screen. Near the right edge or low in the window, part of it falls off-screen. I want the placement as a pure function of the caret point, the window size, the screen rect, the work-area rect and the main window's top-left corner. It declares itself next to TClipboardStrings and uses the screen geometry types. That keeps the logic testable without a real display.

The horizontal limit is the screen's right edge, while the vertical limit is the work area's bottom, so the taskbar is avoided. After shifting left or up, I clamp the result so it is never left of or above mainTopLeft, and that clamp wins when the two conflict. The call site that opens the window probably still needs switching to this function. Tests should pin down the fits, right, bottom and both cases, plus the main-window clamp, including a caret above and left of the main window.